The death tests that check the assertion report on standard error (the disk dictionary's missing-file test among them) do not hold on Windows the way they do on POSIX. The same expected patterns, with exact CR LF line ends, should match the exact report on every platform.

Today `RandomWordNeedsAnOpenFile` passes a raw pattern string to `EXPECT_EXIT`. GoogleTest then matches that string against captured stderr with its platform regex engine. On Windows that is probably its simple engine, which I believe lacks bracket classes like `[0-9]+`. So the same pattern is read differently per platform. Also, Windows' runtime starts descriptor 2 in text mode, so the reporter's `\r\n` would come out as CR CR LF, and the exact-line-end expectations could never match there.

I'll add a shared `standardErrorMatches` helper in support that gives one regex meaning on every platform, and wrap every death-test pattern in it: here, in the assert tests and in the cString guard tests. The reporter also needs `_setmode(2, _O_BINARY)` on Windows. That is harmless because the process ends right after the report.

One more file needs `<cstdio>` so it gets `SEEK_SET`/`SEEK_END` where `<unistd.h>` is absent.

The tests should pin the anchored full report, including the CR LF pairs and the bare module name.